A saved state written before the title's line timing changed is refused on load, or it carries stale Refresh, HDMA and end-of-line positions. Those positions have only one correct value, the title's. Loading should always put them back to those values so that older streams still load and run.

Right now the three base event positions are set in two places that write the same constants. One is frameWrap in this file, which sets EndOfLine, Refresh and Hdma to s_lineLength, s_refreshPosition and s_hblankPosition. The other is the power-on event chain. A state load restores whatever values the stream holds. So a stream from before the timing table changed ends up with the wrong positions, or the restored-schedule check refuses it. I'll add a static System::placeLineEvents that fills any position array with the title's values, plus a member overload that fills eventPosition. Power-on, frameWrap and afterStateLoad will all call it, and RestoredSchedule can use it on its own copy. I'm not adding a separate copy at the load site because a third set of constants would drift.

When the pending eventKind is one of the base events, its eventTarget has to be rebuilt too. Otherwise it keeps the old target. The non-base kinds keep their loaded targets. The scheduler-fields test should then expect any value in eventPosition[0..EndOfLine] to load. It should expect the same for eventTarget when a base event is pending, and five frames still have to finish.